Attribute names in the XML reader are compared constantly, but only one private helper in the parser uses a fast comparison. Attribute lookup and the quick-tag check of known attributes still use plain string equality, and the fast helper gives up on anything longer than 16 bytes, which leaves out many prefixed names. I want every name check to use one fast comparison that gives the same answers as plain equality.

Today SameName lives only in this source file. It compares names shorter than 8 bytes byte by byte. From 8 to 16 bytes it compares two overlapping 8-byte words, one at the start and one at the end. Above 16 it falls back to operator==. Attributes::Get and Has in the header use == directly, and ReadQuickTag checks each attribute against its known list with std::find, which also means ==. So the hot lookups never reach the fast path, and prefixed names such as "office:value-type" are over 16 bytes and probably common, so they would skip it anyway. I am moving SameName into the header as an inline function in workbook::xml, next to Attributes. The header then needs <cstdint> and <cstring>. Get and Has call it, and ReadQuickTag uses std::none_of with SameName in place of std::find. The local copy has to go, or the two definitions would clash.

While moving it I am raising the word path to 32 bytes. For 17 to 32 bytes, words at 0, 8, n-16 and n-8 together cover every byte. Below 16 the extra pair must be skipped, which is why the middle offset is guarded by n > 16. Above 32 it still uses ==. A test should compare SameName with == for every length from 0 past 32, with single-byte differences at each position, and especially at the boundaries 7, 8, 16, 17, 32 and 33.